Nightly retention fails on a repository that no PC has stored into yet. It should succeed and report nothing forgotten. When the repository stays locked, the retention gives up one pause before LockWait is actually over. It then reports the configured LockWait rather than the time it really waited. Failures pass restic's raw text to the operator with no hint of the cause, such as a full disk, a 500 from the server, a 403 from an append-only endpoint, or a refused login. Where the repository lives, `kestrel-cli fleet check` also needs to verify a share of the data and report the repository's size and free space.

At present, when `run` hits a lock conflict, it computes a jittered pause and compares `Clock::now() + wait` against `give_up`. If the next sleep would overshoot, it gives up on the spot. The real deadline can still be up to a minute away at that point, so the final try that LockWait promises never happens. The error message then states `config_.lock_wait` as the time the repository "stayed locked", which is not true for that run. I want to record `started` next to `give_up` and compute what is `left`, in milliseconds. I give up only when nothing is left, and I report the seconds that really passed since `started`. Otherwise I clamp the sleep to `left`, so the last try lands at the deadline. Truncating `waited` to whole seconds is fine for an operator message. The doubling of `pause` and the `unlock()` call on the first refusal and at the 60 s ceiling stay as they are.

When a run finally fails for a reason other than a lock, the message is just `failure_text()`. An operator seeing restic's stderr for a 500 or a 403 has no way to tell that the server's disk is full, or that the login is append-only and forget and prune must run on the repository's host. I'll add a free function that scans `r.err` for a short set of known markers. The markers are "no space left on device", "500 Internal Server Error", "403 Forbidden" and "401 Unauthorized", checked in that order, and the function returns a sentence for each. It returns empty otherwise, so the message stays unchanged when no cause is recognised. I'm keeping the function outside the class and declaring it in the header so it can be tested directly. Matching on strings is brittle across restic versions. But these are the words that restic and the server actually print, and falling back to the raw text costs nothing.

`Forget` parses restic's JSON output and errors with "did not report what it kept" if the output is not an array. On a repository where no snapshot carries a node tag, restic writes nothing at all. That fails the whole retention on a fresh shop. Checking whether `r.out` is entirely whitespace and returning true before parsing handles it. `result` is left untouched, so the summary should come out as 0 forgotten, 0 kept in 0 groups. The test should pin down exactly that line.

For the check on the repository's host, I need two more operations. `Check` runs restic check with `--read-data-subset` and the caller's share, such as "10%" or "1/7". `RawSize` runs stats in raw-data mode as JSON and reads `total_size`. If that field is missing, it reports that restic did not give the size instead of returning zero. For free space the caller needs the repository's folder. So I'll add a parser for the RESTIC_REPOSITORY value that accepts an absolute path, optionally with a "local:" prefix. It returns nullopt for an empty value, a relative path, or any server scheme. Treating relative paths as non-local is deliberate, since the check probably runs from an unknown working directory.

The header also has to expose `unlock()` publicly. The retention probably uses it to clear this host's stale locks before it begins, so it doesn't spend LockWait on a lock that nobody will release. I still need to look at the retention's entry point and wire that call in there. Then the existing lock test changes: it should see no "locked" retry line at all, and both stale snapshots forgotten.

Tests should cover the empty-repository retention and the stale-lock removal before retention. An end-to-end test against an append-only REST server with per-PC logins should show that a PC can store but forget fails with the 403 cause text, while retention run on the folder itself succeeds.